The assembler's log for a large program runs to hundreds of thousands of lines, and each line is kept as its own separately allocated string. The log's memory footprint should shrink while the file written to disk and the log view's behaviour stay exactly as they are now.

Today the assembly result keeps its log as a vector of strings. Each call to Log builds a fresh indented string, streams it and a CR LF straight to the log file, and then pushes it onto LogLines. TLogView::SetLines takes a pointer to that vector and scans it for the longest line to size the horizontal scroll range. With one heap allocation per line this gets costly for big programs. I want all lines to live in one buffer laid out exactly as the file holds them, with an offset table of line ends. Then FlushLog can write the unwritten tail of that buffer, tracked by LogWritten, and WriteToLog goes away.

The view keeps its pointer-to-lines design, so only the type changes. It becomes a pointer to the new line container, and the loop in SetLines now reads string_views instead of string references. Length is still counted in bytes, which the existing comment already accepts. Other callers have to change as well. Joined now appends views, and DisplayText now takes a string_view.

Edge cases:
- Empty lines get no indent.
- EOF is the last line, with no CR LF after it.
- Init must reset LogWritten to zero.

A test should pin down that the file bytes are unchanged, and that indexing returns each line without its CR LF.